The "Controle de Propostas" item in the Produção menu does nothing when chosen, so users cannot register or manage proposal number ranges by producer, insurer and administrator. Choosing that entry should open the proposal control screen. It should stay gated by the Produção access level, as it is today.

In ItensMenuPrincipal, the "ControledePropostas1" entry is declared with only its label and the nao0(Producao) condition. It has no action attached. Beside it, "Cadastro2" under PME passes abreForm<TFrmPlanoSaudeEmp>() as a fourth argument. That is the pattern for making a menu item open a form. The proposal control dialog now exists as TFrmControlPropostas under production/individual_auto, with a constructor taking a parent widget and a ContextoSessao. It probably fits whatever abreForm expects, since TFrmPlanoSaudeEmp is opened the same way. That still needs a look.

So I include that form's header and give the entry abreForm<TFrmControlPropostas>(). I keep nao0(Producao) unchanged, so visibility follows the same rule as before. Inside the form, gravar and excluir are disabled when NivelAcesso for Producao returns '1'. A test should check two things. First, triggering "ControledePropostas1" opens the dialog. Second, the entry's name, label and enable condition are unchanged. The new source file must also be added to the build.